The content checker misses a whole class of authoring mistakes. An entity member or block key the loader does not know, such as a misspelled key, gets skipped with no message. So does a value without the form the loader needs, such as a string where a number belongs. The checker should report both, so these errors surface instead of silently changing what loads.

Today the checker looks at entity names, the current animation name, file names given in content and in ORIN statement text, and it records missing files. Nothing compares an entity's members or a block's keys against what the loader reads. The loader skips unknown keys and badly formed values quietly, which is why these errors go unseen. I want a check that runs once per entity and is passed the content file, the entity value and its name, like CheckAnimationName is.

I don't want to hand-write a key list for every block, because it would drift from the components. Instead I'll build one component of each class, call BuildProperties on it, and read its property list for the keys and forms. That means the checker owns a vector of IComponent pointers, hence the new include and member. Plain entity members like ID, Layer and Parent ID go in a small table with their forms. There are edge cases. Range members may omit Min or Max, but any that are present need the element's form. Sheet sizes must be numbers of at least 1. Tests should pin down an unknown key, a wrong-typed value, and a partial range that is accepted.